The host parses formulas files with its own code: it splits lines, skips blanks and comments, and finds the '=' itself. Other hosts that read the same files could drift from these rules. The wanted outcome is one shared definition of the file format, owned by the library. This host should follow it exactly, and the header comments should say where the format is defined.

Today NextLine finds the next CR or LF and treats CR LF as one end. ParseDefinition splits at the first '=', trims spaces and tabs with the local SkipBlanks and TrimEnd helpers, and writes its own three error messages with their columns. The library now documents these same rules: line ends, blank and '#' lines, the split at the first '=', and the same messages at the same columns. Keeping a second copy here would let the two drift apart. So I make NextLine and ParseDefinition call XEVReadFormulaLine and XEVReadDefinition and copy offsets, lengths, column and problem out of the result. I don't patch the local helpers, because that would keep a private copy of the format.

The library takes an int32 length, so I cap what I pass at INT32_MAX. Lines are bounded far below that anyway, and any remainder is read by the next call. In the header, the comments should stop restating the rules and point to the library, keeping only the error-return contract of ReadFormulasFile. The part of ReadFormulasFile below the hunk probably needs a look too, to check that it handles blank and comment lines the same way. Tests should pin down CR LF, lone CR and LF, a final line with no end, and each error message with its column.